The layout pane model tests do not match what the project's formatter produces. One relative include sits out of sorted order in the include block. Several statements are wrapped by hand at a narrower width than the configured column limit: the alert stubs, the reset observer, the setup decode call, two log expectations and one failure case. Every formatter run therefore reports this file, and its formatting noise gets mixed into real edits, such as the current work on dialog focus in the settings window. The file should come out clean under the formatter, and the tests should behave exactly as before.

This test file builds a LayoutPaneModel over an in-memory store, a fake legacy database locator and a ScriptedAlerts stub that writes each confirm, inform and critical call into a QStringList. The tests then compare that log and the resulting layout ids. Nothing in it is functionally wrong. The trouble is layout. The formatter config and the text disagree, so running the formatter over the tree, which I am doing alongside the focus work in the settings window, rewrites this file. That churn should land on its own, separate from any behavioural change.

There are two kinds of drift. The first is the include block. The relative include of "../model/LegacyDatabaseFixture.h" sits between the model headers, where someone placed it by meaning. The formatter sorts includes as plain strings, and a leading dot sorts before the letters, so it moves to the top of the block. I am tempted to pull it into its own group below with a blank line. That would split the block into a second group, and the other headers don't use grouping, so I let it move to the top.

The second kind is line wrapping. Several statements were broken with argument alignment suited to a narrower limit. These include the one-line inform override, the resets subscription and the setRootPages call whose trailing value() hangs under a long raw string. They also include the two EXPECT_EQ log comparisons and the "import of a chosen file that is gone" case, which is split across three lines. Under the current limit the formatter prefers to break right after the opening parenthesis and keep the arguments together on one continuation line. It also expands the inform override into a multi-line body, because the single line is too long. I accept whatever the formatter emits rather than hand-tuning. A hand-tuned shape would just be reverted by the next run.

I do not want any token to change. The expected strings, "confirm Reset Layout", "posted", "inform Reset Successful: Layout has been reinitialized" and their import counterparts, must survive byte for byte. These tests pin down that the reset notification is posted once, after confirmation and before the success alert. A slipped character there would silently weaken that check. The raw JSON literal passed to LayoutFileCodec::decode must also stay intact, including its R"( delimiters. The aggregate initialiser of the failure cases has to keep each field in place: name, setup lambda, member pointer and expected log line. Only the line breaks move.

Other files get the same pass. The general pane tests rewrap the PermissionChecks construction and the slider case table. The settings window source gets some wrapping along with the real change: QtSettingsAlerts takes an activate callback, and confirm, show and chooseImportFile run their dialogs through a helper that activates the dialog on the next event-loop turn. That behaviour lives behind the SettingsAlerts interface. The ScriptedAlerts stub here implements that interface and does not need to know about activation, so this file needs no semantic edit for it. I should still confirm that nothing in these tests constructs QtSettingsAlerts directly.

For verification, the test suite is the check. All LayoutPaneModelTest cases should pass unchanged, with the same logs and the same replaced layout ids. A second formatter run over the file should produce no further edits, which shows the file is stable under the configuration. Nothing new needs pinning down, because the assertions are the same assertions.